When a recordset is resynced after its source has changed shape (a column it holds dropped, renamed or retyped), the rows are re-read as Requery reads them. The recordset then lands on the first row and loses the row the user was on. The user should stay on the same row while the source still gives it, and fall back to the first row only if that row is gone. Screens bound to the recordset should not jump on a schema change.

Today resyncRows checks givesHeldFields() and, when a held field is gone, simply calls Requery(). Requery ends in showRowsRequeried(), which recompiles filter and sort, rebuilds the view and sets m_pos to 0. So the current row is forgotten. I also call syncView() and take currentRowUnchecked() only after that branch, so the current row is not yet known when I fall back. I will move those two calls ahead of the check. Then I add requeryKeeping(current). It takes the key value from the current row before loading drops the old rows. A new row or a store without a keyColumn gives no key. Then it does Requery's steps: storePending, dropRowsApart, loadFromSource, clearing m_rowsUnread. Last, it calls showRowsRequeried with that key. showRowsRequeried gets an optional key and, after the rebuild, looks through m_view with sameKey to stand on the matching row. With no match it stays on the first. Plain Requery passes nothing and keeps today's behaviour.

While I'm in here, the "table no longer exists" refusal written out in storeRow moves into tableWritten(). Delete calls it too, so RowWriter::remove gets the table description. The Resync comment in the header should mention the kept position.

Tests should cover: drop a held column, resync, and the position is on the same key. A current row deleted by others ends on the first row. A new unsaved row ends on the first row. A filter that hides the row ends on the first row.